When a layered window is presented with a dirty rectangle, the new pixels do not reach the screen until a later paint pass runs. A moving control therefore lags or tears between frames. The dirty area should be visible on the desktop as soon as the presentation call returns, and every pixel outside it should stay as it was. A later full redraw must match what is already on screen, and presentations with a global alpha below 255 must still look right.

Today a layered presentation probably copies the buffer into the window's surface and notes the redrawn area, but the pixels reach the desktop only when the paint event for that area is handled. The presented pixels and the screen can disagree until the event loop pumps. The existing tests read back the presented pixels, so they never catch this. I want a test helper, screen_pixels, that grabs the window from its screen through Qt, so the check runs against what is really shown.

For the fix on the Qt side, I copy the dirty rows from the surface straight into the backing store's image and flush only that region. This bypasses the paint path, which would need an event round trip. The fast path must decline whenever it cannot match what paintEvent would draw. That covers a non-layered window, a global alpha other than 255 (the scaling is done in painting), an empty area, a window that is not exposed, a paint device that is not an image, a pixel ratio other than 1, a format mismatch, and an area outside either image. If the backing store has no alpha (RGB32), paintEvent shows the pixels over black, so I force the alpha byte to opaque. The area still joins record.redrawn. On Windows the system already composes only what changed, so present_layered only gains the optional rectangle parameter and ignores it.

The test should present a solid frame, then present a second frame with rectangle {2,1,5,3} and no pump. It then checks each pixel inside and outside that rectangle. After an invalidate and a pump, the screen must be unchanged. Finally, with alpha 128 the screen should show the colour scaled, 0xFF202830, over black.